When a page shows a long article, the memory it uses is undercounted: only the response body is charged. The stored article text and the page built from it are not. A visitor's page for a very long article should be counted for that memory, and refused like an oversized body when the room isn't there.

Right now Response::Write charges the grown capacity before reserving, and WritePage charges the incoming page's capacity when it is larger than the body's. Both count only the body buffer. When an article's raw content runs past 64 KB, the page holds that text and the page built from it at the same time, and neither shows up in the charge. I'll give Response a Reserve(bytes) that records the extra as reserved_ and charges body capacity plus reserved_. The two body-growth paths will then charge with reserved_ included. Reserve keeps only the largest request and ignores smaller ones. A page that reads several long texts holds one at a time, so summing them would overcount. Reserve does nothing once the page has ended.

Callers go through ChargeLongArticle, which reserves twice the body size. It is called from ShowContent and from PageRender::EnsureArticle after LoadArticle, and it skips the call when no Response is attached. Tests should check three things. First, a reservation below the current one charges nothing new. Second, later growth charges body plus reservation. Third, a refused reservation probably leads to a 503 through the existing refusal path, and that path still needs a look.